The round-trip test checks that an archive written with checksums carries a correct trailer. It does not check that a reader which knows nothing of the trailer still gets the same files and timestamps. Old readers, such as the preloader's first version, must keep working, and the test should prove it.

Today WriterOutputDecodesToTheSameBytesAndTimes writes an archive with checksums and decodes it. It then checks the trailer: every entryCrcs value against ReferenceCrc32 of that entry's contents, and archiveCrc against the CRC of the bytes before the trailer. Nothing checks the claim that the trailer is invisible to a reader that stops after the count's worth of entries. If the writer ever moved the trailer ahead of the entries, or counted it as an entry, these checks could still pass while older readers broke.

I'll add a second, trailer-ignorant pass over the same bytes using ReferenceWalk. I'll assert it yields exactly contents.size() entries. For each entry I'll check four things: it is named "F" plus its index, its data is Sound(), its output equals the original contents, and its time.date matches the packed date the test wrote, (20<<9)|(7<<5)|(1+i). The checks use ASSERT on the entry count so the per-entry loop never indexes past the end. Nothing outside this test needs to change, provided ReferenceWalk already stops at the count, which I should confirm.